Several document-file test files each keep their own copy of the same helpers: a function returning a fixed "today" date, and functions building the expected "Ошибка сохранения файла …!" and "Ошибка создания резервного файла …!" messages. The copies have already drifted. One returns a plain string, another a message with an icon, and one clock uses a different date from the others. If the wording of the save messages ever changes, every copy has to be found and edited. The tests should share a single definition of these helpers, and the touched files should follow the project's formatting and include order.

In this load/format test file, the anonymous namespace defines `FixedToday`, which returns 15 May 2023, next to `kTextStart`. The save tests define a `FixedToday` of their own. The safety tests call theirs `Today`, with the same date. The fault tests also have a `Today`, but it returns 15 June 2024. `SaveFailed` and `BackupFailed` are duplicated in the same scattered way. In the safety tests they return `std::string`. In the fault tests they return a `ReportedMessage` carrying `MessageIcon::Error`. The save tests have a `SaveError` and build the backup text inline. The copies all exist for one reason, so they belong in one place.

I'll put `FixedToday`, `SaveFailed` and `BackupFailed` in a shared test header, `SaveMessages.h`. The message builders return the full reported message, and that header probably mirrors the fault tests' version with its text and icon. Callers that compare against `reporter.Texts()` or `messages[0].text` then take `.text`. This is better than keeping a string flavour and a message flavour side by side: one definition can serve both kinds of comparison, and the exact wording lives in one spot. In this file the only change besides formatting is to drop the local `FixedToday` and include the new header. Nothing here uses the message builders yet, but the clock is shared.

One edge case is the fault tests' clock moving from 2024 to whatever the shared `FixedToday` returns. I still need to check that none of those tests compare a stamped date field against a literal 2024 date. As far as I can tell they only check file integrity and reported messages, so the exact date should not matter there. I also have to update every constructor that passed `Today` so it passes `FixedToday` instead, both in `Loaded` and `OpenDocument` and in the direct `CDocumentFile` constructions in the safety tests.

Alongside this, I'll reformat with the project's clang-format rules. Long table entries in `LinesHeaderSplitAndLineEnds` get split one field per line, and the long entry in `WhatSaveWrites` is wrapped onto two lines. The adjacent string literals around `\x1A` stay separate, so the escape does not absorb the following "cd". Lambdas get their braces on their own lines, and `struct stat x{}` is broken the way the formatter wants. Includes are regrouped: the shared header and support headers form one block before gtest, and `ReliabilitySupport.h` stops sitting oddly after `TestSupport.h`. Where a file relies on `WriteBytes`/`ReadBytes` through `core/base/FileIO.h`, that include is made explicit instead of depending on a transitive one. None of this changes any test input or expectation.

The tests themselves are what pin this down. The byte-level case tables must keep producing the same inputs after reformatting, especially the `0x1A` and NUL cases. The safety and save tests must still see exactly the Russian message texts, in the same order, for the backup and save failures. If the shared builders' wording differed from what `CDocumentFile` reports, those expectations would fail, and that makes the shared header a single checked source of truth.